The trash-can toolbar button only does something in sound-pressure mode, where it frees memory. In every other measurement mode it does nothing. It should let the user shift the chosen result series by an offset and leave the results marked as unsaved. Separately, switching measurement kind should also zero the generator.

Right now tbnKoszClick calls ReleaseMemory when MeasurementKind is SoundPressure and otherwise ignores the click. For the other modes I want it to open a scaling dialog built from Chart and SignedNumericKeys. In that dialog the user types an offset per series, for example into edtSeria0. If the dialog is accepted, I call SetUpAxes(false) so the axes fit the shifted data, and I clear Measurement.ResultsSaved. I return early in the sound-pressure branch, so that mode keeps its current behaviour and never sees the dialog. If the dialog is cancelled, nothing changes and the saved flag stays as it is.

In SelectKind, the branch that clears the result series will also call mmiZerujGeneratorClick, so a new measurement kind starts with the generator zeroed. That handler probably needs no arguments; I still need to check this.

The test I plan to write switches to characteristic measurement and appends the point (1000, -20) to series 0. It then enters 5 in edtSeria0, accepts the dialog, and expects Y to become -15 and ResultsSaved to be false. The dialog itself still needs its own header and implementation.